The job folder is not actually being watched. At start-up only the step settings are loaded, so print files dropped into the job folder, or into any folder below it, never reach the change queue, and jobs are never picked up. A running watch is needed that reports print files appearing or going anywhere in the tree. A failed set-up should tell the user why and let start-up carry on.

Right now start_hot_folder_watch calls load_step_settings and returns 0. Nothing opens g_job_folder, so watch_hot_folder has nothing to wait on. I want the header to declare the process-wide state that both sides share. One piece is the notification port, g_hot_folder_port. The other is a record holding the copied path, the filter and the opened DirWatch. The set-up runs on the UI thread and the watcher runs on a worker that reads the record at every wait. A plain global pointer would let a later set-up free the record while the worker is using it. So I hold the record in a std::atomic<std::shared_ptr>, and it is stored only once it is fully armed. The worker keeps its own copy until its wait returns. The record keeps no notification buffer because DirWatch reads into its own buffer.

The filter covers file-name changes only, so a print file rewritten in place reports nothing. That is intended. The edge cases are a port that already exists, and a folder that fails to open, bind or start. Each of these shows a box and still returns 0; a failure to open, bind or start also leaves the published watch unchanged, and the header comment should say so. Tests need hot_folder_watch_detail::reset to clear the port and the watch between cases. They should pin down four things: the watch stays null after a failed set-up, a created or renamed .prn file in a subfolder is queued, a non-.prn file is ignored, and writing into an existing file adds nothing.